When a task of the export's output (writing, encoding, handing to the disk) or of the MD5 digests throws, the executor swallows the exception in silence. The owner keeps waiting for work that will never finish, so the export can wait forever, and the log says nothing. What is wanted is that such a failure ends the export the way a failed write does. There should be one box naming the file with the system's reason, nothing left behind (no work folder), and a log line saying what the task was doing.

Today the executor's Run catches anything a task throws and just moves on: "Nothing above a task could handle it; the thread still serves." Owners such as Md5Workers keep their own counter. They bump running_ before Post and wait in the destructor until it is back to zero. If Drain throws, nobody decrements running_, nobody is told the work failed, and the destructor's wait never returns. The export output has the same shape.

Putting a try in each owner's lambda would repeat the bookkeeping in every owner. Instead I'm moving owners onto a TaskGroup in foundation/TaskGroup.h. It counts tasks under the owner's mutex, runs them with the lock, and marks the group failed when one throws. It logs which owner failed and what the task was doing, and it wakes the owner's condition. Md5Workers then checks FailedLocked in Open, Add and StartLocked so no new work starts after a failure. The output gets a Fail(error) that acts like a failed write. For tasks posted to the executor directly, the catch still ends the task but now writes an error line through TraceText, so it isn't silent.

In the header, the class comment should say this, and the Shared comment should note that the program uses posix_spawn and only tests fork. Pending has no users left, so I'm dropping it. SetThreads, Threads, Started, Posted and WaitIdle are grouped under a single comment as test aids. The test should make each owner's tasks throw, with a bound on the run time. It should check for one box with the write-failure text, no work folder left, and "ERROR! <owner>: a task failed while" in the log.